Small views of HEIF, AVIF and camera raw photos, such as thumbnails and the slide show's small pictures, still decode at no less than an eighth of full size. Their embedded thumbnails or previews are far smaller than that. Reading reduced by 16 or 32 should be possible for those types, while JPEG stays capped at 8.

Today readScaled accepts only reductions of 1, 2, 4 or 8 and rejects anything else as unreadable. For a JPEG that is the decoder's real limit. For HEIF, AVIF and raw files, though, the cheapest source is an embedded thumbnail or preview, which can be much smaller than an eighth of the photo. So small views pay for a larger read than they need. I'll let readScaled also accept 16 and 32. After readFileInfo, any scale above 8 that is also above the type's largest reduction gets refused with a message naming the file and type. The new helper largestReduction in the type-text module gives 8 for JPEG, 32 for types read reduced and 1 otherwise. Keeping the check inside readScaled means callers can't push a JPEG to 16 by mistake.

Callers have to change as well. loadFilteredDib's scale loop should try 32 and 16 only where the type's largest reduction allows. readForDisplay should step past 8 only while both side ratios allow the larger scale. A test should check that a HEIF file read at 32 gives a 2 x 2 picture, that display loads pick 32 or 8 depending on the wanted size, and that a JPEG at 16 is refused with the "read reduced by 8 at most (was 16)" text.